The race-tick benchmark on track 10 has two scenes: the grid launch and the cars spread round the lap. Neither keeps cars in contact with walls or with each other, so the cost of collision handling in a tick is never measured. The grid launch may also not be measuring what it claims: nothing moves the race start on to GO, so the engines are probably still held. I want a scene with all eight cars pressed against a wall and into each other, with counters showing how much contact really happens. I also want both existing scenes to run with the race under way.

The file loads the race on track 10. `ToTheGrid` calls `StartRace`, sets `SceneReady` and clears `RacePaused`, then prepares the eight cars. `SpreadRoundTheLap` builds on that and places each car at a point on the lap, with its body and `SimPosY` set above `GroundHeight`. Nothing in `ToTheGrid` touches `StartStage`. The drive tests show the race only opens at GO, stage 3, after a countdown in which the engines are held. So the "grid launch" scene is probably timing cars that sit on their springs rather than accelerating. I will set `StartStage = 3` in `ToTheGrid` so that every scene built on it runs with the engines live.

Collisions are the main gap. The lap scene spreads the cars out and the grid scene has them side by side but heading straight. Neither one reliably drives cars into a wall or into each other. I want a third scene, `PackAgainstTheWall`. It starts from `ToTheGrid` and then puts all eight cars in a column 160 inside the right-hand wall of the start straight, at x = 59312 + 5500, spaced 650 apart in z. Each car is turned 0.3 towards the wall and given a small sideways and forward velocity, with right held. The cars alternate between braking and accelerating, so each accelerating car presses into the braking one ahead of it. This one layout exercises wall contact and car-to-car contact at once. It keeps the start straight, which the drive tests already use for wall runs. I need `track/collision.h` for `WallContactA` and `WallContactB`.

The scene cannot be left running forever. Left alone, the cars would slide along the wall, separate, or drive off, and the measurement would drift towards the lap scene. So every 200 ticks I rebuild the scene with timing paused. Pausing keeps the `GroundHeight` lookups and the resets out of the figure.

I should not just assume the layout produces contact. Car footprints are a little over 600 long according to the collision test, and the spacing is 650, so whether neighbours actually touch depends on the angle and the motion. I will count every tick, after `GameTickCallback`. `WallTicks` gets each car where either wall-contact flag is set. `HitTicks` gets each car whose `CarCrashKind` is non-zero. To make the second count mean "hit this tick" rather than "hit at some point", I zero `CarCrashKind` for all cars just before each tick. That zeroing sits inside the timed region, but it is eight stores and negligible. I report both totals as `on_walls` and `hit` per iteration, next to the existing scene counters.

The new benchmark follows the others. It skips with an error if the race does not load, reports one item per iteration, uses microsecond units and five repetitions, and shows aggregates only. I also update the file's header comment so it says the tick includes collisions and lists three scenes.

There is no assertion in a benchmark, so the counters are what pin the scene down. `on_walls` should sit well above zero and `hit` should be non-zero. If either falls to zero after a physics or collision change, the scene has stopped measuring what its name says. That is the reason to publish the counters rather than only the time. The lap and grid scenes will likely show different timings after the `StartStage` fix, and that is expected.